The X11 platform layer exports its internal helpers under short, generic names: dc_open, dc_close, x_display, x_connection_lost, x_trap_errors and x_untrap_errors. Program code also reaches the platform through a set of per-feature headers. This makes it unclear which names belong to the program's platform seam and which are internal plumbing. The generic names could also clash with symbols from Allegro, Xlib or elsewhere. The program should see only the Win32-style subset declared in the one winapi header. The internal helpers should carry a clearly reserved, platform-specific prefix.

Today the GDI file includes platform/x11/gdi.h for its own declarations. It defines dc_open and dc_close for per-window drawing state, and calls x_connection_lost, x_trap_errors and x_untrap_errors around shared-memory attachment and teardown. These are plain external symbols. dc_open in particular is generic enough to collide in the link with another library's symbol, or with a future one. The winapi header currently pulls in a list of per-feature x11 headers. That leaks the platform's internals into anything that includes it. I want that header to declare the Win32 subset itself, so that the per-feature headers stop being part of the program's interface.

I'll rename the internal helpers with an _ld_x11_ prefix. A leading underscore plus a project and platform tag marks them as private and keeps them out of the namespace of the program and of Xlib, which uses X prefixes. Renaming is simpler than making them static, because they cross files: the window code uses dc_open, dc_close, x_display and the trap helpers. The declarations in dc.h and display.h, and their comment headers, get the same names. The definitions in the display file change too, including x_trap_errors calling x_display internally. The GDI and window files switch to including platform/winapi.h, since draw_to_hdc and the window functions are now declared there. They keep dc.h and display.h for the private helpers.

Behaviour shouldn't change. Every guard against a lost connection still skips XShmDetach, XFreeGC and drawing. A test should build and link the x11 target with no unresolved or duplicate symbols. It should also grep that no old names remain in other platform files, which I still need to check, such as the dialog and timer code. It should then open a window, paint it, and destroy it after the display disconnects without aborting.